The test of the default entry point evaluates the shared model template and leaves it changed afterwards, so later tests in the same run can start from a template that is no longer pristine. It also only checks an output pass and the current time, not that the template actually gets initialised. The test should exercise initialisation through the default entry, confirm the start time and the initialisation count, and leave the template as it found it. The homotopy failure test's unbraced conditional assertions should also build cleanly without ambiguous-else warnings.

DefaultEntryEvaluatesTheTemplate calls dsblock_default with demandOutputs at t = 4. It checks that the scripted pass saw &modelDataTemplate and that modelDataTemplate.time became 4. Because the template is global, that write outlives the test, and the test order then decides what other tests see. I want the test to drive demandInitialize instead, since initialising through the default entry is the path that matters. Afterwards I check that startTime is 4 and that initialisationCount is one more than before. To compare against the earlier count and to undo the mutation, I take a heap copy of modelDataTemplate into a unique_ptr at the start and assign it back at the end. I copy rather than reset individual fields because initialisation can touch more than the two fields I assert on, and a whole-struct restore covers all of them. ModelData is probably large, which is why the copy goes on the heap and not on the stack. One weakness remains: if an assertion aborts before the assignment, the restore is skipped. EXPECT_EQ does not abort, so the assignment still runs.

In HomotopyFailuresReportWhyTheyStopped, EXPECT_EQ and EXPECT_LE sit directly under a bare if. gtest's macros expand to if/else constructs, which triggers dangling-else warnings, so I brace both bodies. The checks themselves stay as they are.